The file-name search in the main window cannot be stopped part way once it has started. On a large folder tree the only ways out are to wait or to start another search or close the window. A "Stop" is wanted for this search, as the text search is getting one. Pressing it should end the walk, keep the names already found, and leave the counts and progress showing how far it got. Nothing from the stopped search should appear afterwards. While no search runs, Stop should do nothing.

Today a running file-name search in Twinform ends in only two ways. It ends when a new search starts or when the window closes, which aNewSearchOrClosingEndsARunningOne covers. The search also lists results while it runs, which resultsAreListedWhileTheSearchRuns covers. So there is already a worker that feeds rows, counts and a progress figure into the window. I want a stop action, reached by run(window, "aStopSoeg"), that ends the worker but treats what it has sent as the result. It should not clear that and should not start over. The window side of this still needs a look: the action, its enabled state, and how stopping differs from the cancel used on close.

Stopping should wait for the worker to finish before it returns. If it doesn't, a batch already on its way could land after the user pressed Stop. The list would then grow under them, and the counters would disagree with the rows. The test has to make that wait visible. A second stop right after, or a short qWait, must show no change: the row count stays at 2, and the action no longer runs.

To test this without relying on timing, I hold the walk at a known point. The back end's beforeListing hook blocks when the folder "\z" is listed for the second time. The first listing belongs to the count pass and the second to the search itself. At that point "a" and its two files have been examined, and so has the entry "z", which is four of the five entries. The third file is not examined. That fixes the expected state exactly: the rows "Rapport 2.txt" and "Rapport 1.txt", the captions "Der er undersøgt 2:2 filnavne" and "Der er undersøgt 2:0 mappenavne", and "80%" in BarEdit.

Because stopping waits for the worker, calling it on the test thread while the worker sits in the hook would deadlock. So a separate std::thread opens the hold after about 100 ms, while the GUI thread is inside the stop. This does not check that the stop really blocks until the walk lets go rather than returning at once. The condition variable is shared through a shared_ptr, so the hook can outlive the test body safely. A qScopeGuard opens the hold if any check fails early, so a failure cannot leave the worker stuck.

The test should also check that Stop returns false before any search has started, and that searchRunning() is true while the walk is held. Those two checks pin the action's enabled state to a running search only. This matches the way the text search window ties its own stop to m_running.